After a single step, the CSR that the library writes back loses every setting above bit 15, so anything the host put in the upper half (and the 0x00900000 already there) is wiped. Only the emulation bit (14) and bit 4 should be cleared after a step, and all other host CSR bits should stay as they were. Otherwise a single step silently changes the target's configuration.

The after-step mask, csr_after_step, is 0xBFEF. It is meant to clear bits 14 and 4. But it is a 16-bit literal ANDed into a 32-bit CSR, so it also zeroes bits 16 through 31. The current test hides this: with debug[0] at 0x00900000 it expects the restoring write to be all zeros, which is exactly the wiped result. I will define the mask as the complement of 0x4010 in a uint32_t, so its width always matches the register and the intent reads directly. A longer hex literal would do the same job, but it is easier to get wrong by eye.

In the test, I seed debug[0] with 0x00910100. Bit 16 sits just above the old mask's reach, and bit 8 sits in the low half. The step write must then be 00 91 41 30: the host bits plus csr_step. The restoring write must be 00 91 01 00, so bits 16, 8 and the upper bits survive. I add a failure message saying that only bits 14 and 4 are cleared. The rest stays pinned as before: exactly two CSR writes, BKPT asserted again afterwards, and step_csr_saved cleared. Any other users of csr_after_step probably need a look as well.